Several sources in the skin manager code, including this header, do not match the formatting the project's formatter now produces: line breaks and comment alignment differ from the current style. This makes every later edit carry unrelated whitespace noise. The files should be reformatted to the current style, with no change in behaviour.

In this header, the TacGetExtraLineData alias breaks its std::function signature differently from how the formatter now lays it out. ThirdLists is spread over three lines, although the formatter now keeps it on one. The neighbouring sources, the implementation and the skin-location helpers and their tests, drift the same way. Short bodies such as AppHook and ExtendedBorders, and one-statement ifs, are split where the current settings join them. In a few places the current settings break lines the old layout kept whole: the base string in LocateSkin, and one EXPECT_EQ in the SkinListNames test. A trailing comment next to kMenuItemPopup also sits one column further right than the formatter now places it.

Editing these spots by hand would drift again. So I run the formatter over all the affected files together and accept exactly what it produces, including the new breaks. The change is whitespace only: no tokens, signatures, values or test expectations change. I also need to check that the parameter names in the TacGetExtraLineData alias survive the rewrap unchanged. No new test is needed. The existing LocateSkin, SkinListNames and message-box table tests should build and pass unchanged, and that confirms behaviour is untouched.